When a single image is printed duplex with several copies, each copy after the first should begin on a fresh sheet. With an odd page count per copy, that means the back of each sheet except the last one must come out as a white page. On models that drop blank pages by default (the VX160 does), these white backs are apparently discarded too. The copies then run onto the backs of one another's sheets. Copies must stay on separate sheets on every model, whether or not that model drops blank pages.

A job with copies=3 and sides=two-sided-short-edge, for a one-page PNG, should produce five raster pages. These are the image, white, image, white, image, and the job header should carry "@PJL SET DUPLEX=ON". The filler white pages are part of how copies get separated on a duplex sheet. A model that skips blank pages by default, like the VX160, probably treats those fillers as ordinary blank pages and drops them. That would leave three image pages printed front and back, so two copies share one sheet. The driver's blank-page skipping logic still needs a look. It has to tell apart a page that is blank in the content from a back page inserted to end a copy's sheet. I think the right approach is to mark or count the filler pages rather than turn skipping off for the whole duplex job. Turning it off would change behaviour for genuinely blank pages in multi-page documents.

The last copy must not get a trailing white back, because the sheet just ends. Simplex copies are not affected. The VX100 does not skip blanks, so it serves as the baseline. The same expectations should hold for both models.

The test prints the same PNG to a "vx100" and a "vx160" queue, with separate output directories. It reuses the existing pixel-placement helpers, PlacedImage and SamePixels. Pages at even indices must match the placed image, and pages at odd indices must be all 0xFF of the same size. It also checks the duplex PJL line and asserts exactly 5 pages, so both a dropped filler and a stray trailing filler fail. It needs pnmtopng, so it skips when PNMTOPNG_PATH is empty, like the neighbouring PNG test does.